When a server started over ssh loses its connection, it gets SIGHUP, and today that kills it without saving its settings. SIGHUP should end the run cleanly, the same way Ctrl+C or SIGTERM does. Separately, if saving the settings fails, the user should be told instead of the failure being silently ignored.

Today OnTerminationSignal installs its handler for SIGINT and SIGTERM only. SIGHUP therefore takes the default action and ends the process on the spot. The sheet's Terminate path never runs, so the settings are never saved. The fix is to register SIGHUP with the same sigaction setup, and I will update the header comment and the comment in CGuiFront::RunSheet to match. In CORXBootApp::SaveConfig, the result of CIniProfile::Flush is ignored. I want a failed flush to produce a message naming the settings path and the formatted last error. Because the profile writes a new file and then renames it, the message can say the old contents are still intact.

Where the message appears depends on the front end, so I will add OnSettingsNotSaved to each front. The GUI front will show an exclamation box through m_boxes. The other front declares the method as well, and its body still needs a look; printing to stderr, like OnArgumentRefused does, probably fits. SaveConfig must keep returning early when the settings are read-only and must check m_pFront for null.

Tests should pin down three things. Sending SIGHUP should lead to a clean exit with the settings saved. A successful Flush should raise no message. A failing Flush should call OnSettingsNotSaved exactly once, with the path in the text.